The fuzz harness's model of the synchronizer takes the expected total size from the very first record of the input, even when that record is padded or empty and so would never start a download. Inputs that open with such a record are then judged against the wrong total. The model should take the total from the chunk that actually begins a download.

Right now `first` is set from `chunk.totalSize` whenever it is still zero, before any check of `chunk.pad` or `length`. A leading record with a non-zero pad or zero length fixes `first`, but it does not count as a real chunk in the ordering check. When the real first chunk arrives later with a different total, `inOrder` goes false, even though the synchronizer probably accepts that chunk as the start of a download. The header comment's wording, "the first record's", describes the same mistake.

I am moving the assignment inside the `chunk.pad == 0 && length != 0` branch and keying it on `expected == 0`, so the total comes from whichever unpadded, non-empty chunk opens the download. Keying on `expected` rather than on `first == 0` also re-reads the total whenever `expected` is back at zero. I still need to check where `expected` and `done` are reset, to confirm that re-reading matches what the synchronizer does. The `first != 0` check stays in place, so a starting chunk with a zero total still counts as out of order. I will update the header comment to say "the download's". A useful seed is an input whose leading padded or empty record carries a different total from the real chunks that follow. The model should count those real chunks as in order.